The FIDCS EXODUS remittance on Banco do Brasil's 7-digit layout does not match the fund's layout in two places. It accepts the bank's protest periods, 0, 3 to 30, 35, 40 and 45 days, but the fund takes only 6 to 29, 35 or 40. It also writes the discount and rebate columns as they come in rather than reading them as numbers. Make the fund refuse protest days it does not take, using the same stopping message, and read both values as numbers so unreadable input ends the run without writing a file.

Today the fund's detail fills 392-393 through brasil7::DiasProtestoOuZeros. That shares the bank's DiasAceitos set and returns "00" for rows that don't ask for protest, so a registration with 0, 3, 4, 5, 30 or 45 days goes through for the fund when its layout should refuse it. Its discount and rebate fields use mx::Desconto and mx::Abatimento, which only read the columns as numbers in the discounted-collection case. I don't want to copy the refusal path, with its message and title formatting, so I'll have brasil7's DiasProtesto take a predicate and make it public. The bank keeps its set, renamed DiasDoBanco, behind DiasProtestoOuBrancos. The fund passes its own predicate, 6 to 29 or 35 or 40, and keeps "00". DiasProtestoOuZeros then has no use, so it goes away. The message still lists the bank's days. That is accepted and worth a comment. For the amounts, mx::DescontoLido and AbatimentoLido already apply the rule with numeric reading in both cases, so I reuse them and update their header comment.

Tests need to cover several things. The protest grid should hold the fund's set separately from the bank's. The existing fund scenario uses 3 days, which becomes invalid, so it moves to 10. A new test should check both TIPO_COBRANCA cases. An empty or unreadable rebate such as "200A" should throw ConversionError and leave the file empty. An empty discount should still become zeros. Full 13-digit nines should come out unchanged.